On Windows, the local paths used when uploading a folder to IPFS come out in a mixed form. Child entries are built with forward slashes, and absolute paths are resolved with the slash-based cleaner. The result is strings like C:\work/sub/file, which then appear in error messages and get handed to the file system. Local paths on Windows should use backslashes and be cleaned the way Windows expects. POSIX behaviour must stay unchanged. The permission bits reported for Windows files and folders should also follow one shared rule.

Today, absolutePath in the upload code returns cleanPath(path) for absolute paths. Otherwise it calls joinPath({cwd, path}), which joins with '/' and cleans POSIX-style. measureUploadTree and MultipartUpload::advance build each child's local path as folder + "/" + name. On Windows, the current folder and absolute inputs carry backslashes and drive letters. Appending '/' and running a slash-oriented cleaner leaves mixed separators. It may also mishandle drive roots. Those strings go to sys::lstatPath and into fileErrorText messages.

The fix is to split local paths from the upload-side names. joinPath stays as it is for the part names inside the multipart body, which must keep forward slashes. Local paths get their own helpers. joinLocalPath defers to joinPath off Windows and otherwise joins with '\\' and cleans with sys::cleanWindowsPath. childPath picks the separator by platform.

I considered normalising everything to '/', which Windows usually accepts. It would still leave messages looking foreign, and drive-root and UNC handling would stay fragile. Other callers are moving the same way: settings, state-folder locks, SSH key files, and kubeconfig resolvePath/folderOf. So one consistent local-path rule is the better choice.

While I'm here, platformPermissionBits hardcodes 0555/0777 for folders and 0444/0666 for files on Windows. I'm moving that into sys::windowsPermissionBits so the rule lives in one place, which probably means other code uses it too. The values must not change.

Tests should pin down several things. On POSIX, absolutePath and the child paths must be byte-for-byte what they were. On Windows, a relative input joined to a drive-letter cwd must come out with backslashes only. An absolute input must be cleaned without a cwd prefix. Empty parts must be skipped. The Windows permission bits must stay at 0555/0777/0444/0666.